The progress dialog keeps the region list, the home coordinate, a reference to the export folder and the other-users data as private members, yet nothing but the "export" button ever uses them after the constructor. This keeps needless state and dependencies in the class declaration and makes the class look more stateful than it is. I want the dialog to hold no private data of its own. The export button must behave exactly as before: same regions, same home point, same other-users data, and the chosen export folder still updated for the caller.

Today the constructor fills `regios_`, `thuis_`, `exportmap_` and `anderen_` in its initializer list. The body reads `thuis_` and `regios_` once, to build the nearest-unvisited list through `Regioafstand::nietBezocht` and `regioteksten::dichtstbij`. After that the members are only read inside the lambda connected to `exporteren`'s clicked signal, which passes them to `exporteer`. So the members exist only to carry values into that one closure. I can compute the regions as a local after `setupUi`, use the `thuis` parameter directly, and let the lambda own what it needs. Then the private section in the header can go.

The captures need care. `regios` is used for the nearest list before the connect, so moving it into the lambda with an init-capture is fine as long as the connect comes after that use, and it does. `anderen` comes in by value, so moving it into the capture costs nothing. `thuis` is a small optional and is copied. `exportmap` has to stay a reference, captured with `&exportmap`, because `exporteer` updates the caller's folder. That matches the old `QString&` member and carries the same lifetime requirement: the caller's string must outlive the dialog. The closure lives in a connection with `this` as context, so it is destroyed with the dialog, just as the members were. Keeping the members and only tidying them would leave the header with the same dependencies, so moving the state into the closure is the cleaner fit.

Beyond the header, the header's includes for `Regio` and similar types probably become unneeded and are worth a look, though `Coordinaat` and `Anderen` are still constructor parameters. A test should click export with the file dialog replaced through `zetDialoog`. It should check that the written output reflects the overview's regions and the home point. It should also check that the caller's export folder string has been updated afterwards.